Dropbox-backed databases cannot be used. Opening one reports "Dropbox is not available in this version." and falls back to the local copy. The settings picker and download also say Dropbox is unavailable. The application should own a Dropbox session so these paths do real syncs.

Right now the Dropbox paths only report that Dropbox is missing. ApplicationDatabaseSources::syncWithDropBox shows an error and opens the copy on the device. ApplicationDetailsSubScreens' picker and download call showNotAvailable. The cause is that nothing in the application holds a DBSession or a ZTDropBoxSyncRunner. The cleanest owner is this class, which already keeps m_sceneObjects alive and holds a pointer to the menu controller. I give it two unique_ptr members, forward-declared in the vaultora::sync namespace so the header stays light. ApplicationDatabaseSources::setDropBox and ScreenServices::dropBox take non-owning pointers to the runner, and each keeps its fallback when the pointer is null.

Destruction order matters. The runner uses the session and the scene objects, so it has to be released before them. Members are destroyed in reverse declaration order, so I declare the session and then the runner last, and both go after m_sceneObjects. The creation and wiring code in the source file still needs writing, and I should check what DBSession::sharedSession returns once the owned session exists. A test should confirm that teardown with an in-flight sync does not touch freed objects. It should also confirm that a null runner still shows the local-copy fallback.